The same small zTXt chunk, keyword "Comment" with compressed text "text", is built separately in several test files. This test has its own lambda for it. The header tests have their own constant. The shared helper makes a zTXt whose text inflates to a given number of zeros, which none of these "16 versus 17 zTXt" cases want. Each copy can drift from the others, and the cases are meant to be the same boundary checks. I want one shared way to make this chunk, used by every test that checks the zTXt count limit.

In APictureIsDecodedOnlyWhenItsSizeAndContentsBoundTheWork, a local zTXt lambda builds n copies of PngChunk("zTXt", Str("Comment") + Pic{0, 0} + Deflated(Str("text"))). It feeds the "PNG of 17 zTXt" case, which expects refused, and the "PNG of 16 zTXt" case, which expects wxSize(1, 1). The header test file builds the same payload as CompressedText. The shared helper PngZtxt(uint64_t n) wraps DeflatedZeros(n) instead. So there are two spellings of the small chunk and a helper that neither of them uses. The n parameter probably exists for a large-inflation case, but the count-limit cases only need a short compressed text.

My plan is to change PngZtxt to take no argument and return exactly the "Comment"/"text" chunk. I'll update its header comment to match and drop the lambda here. Each case then builds std::vector<Pic>(17, PngZtxt()) or the 16-copy version. A second helper next to the old one would keep the unused zeros variant for no reason. Before I remove the parameter, I need to check that no other caller passes n. The header tests swap CompressedText for a Ztxt constant taken from PngZtxt().

One case there needs care: "the last cut short". Its cut offset was 16 * (12 + CompressedText.size()), where the 12 bytes are the chunk's length, type and CRC. With a whole-chunk constant, that becomes 16 * Ztxt.size(). I should check that the two give the same byte count, so the cut still lands partway through the seventeenth chunk.

The expectations stay as they are. Seventeen chunks are refused and sixteen decode at 1x1, and the after-IEND and cut-short cases keep their results. If any expectation moves, the shared chunk differs from the old bytes.